The editor has no way to save the current image as an ordinary picture file. The 1:1 rendering in the editor's colors exists only inside the converter code. Users want a File menu command that exports the current image as PNG or Windows BMP. It should be chosen by the file name, so the artwork can be shared or viewed outside the program. An empty image should give a clear message instead of an empty file.

Right now RenderImage lives in an anonymous namespace in this converter file. It copies the stored image and treats any pixel width other than 2 as hires, so no read goes past the plane. It then fills a Picture the size of the image, with each pixel looked up through ColorCodeAt at x rounded down to the pixel step and mapped through the RgbTable. The new export command in the file commands needs exactly this rendering. Copying it there would let the two drift apart, so I'm moving it into a shared formats/picture_export header and including that header here. The converter's behaviour stays the same. Only the definition moves.

Elsewhere, the export command refuses images with zero or negative width or height and shows a message. The platform gains a SavePicture that by default falls back to the bitmap writer. The Qt platform picks PNG when the suffix is "png" in any case, and BMP otherwise. Tests should pin down that a multicolor pixel fills both of its columns, that odd pixel widths render as hires, and that the picture size matches the image description.